After a crash, the program resumes the cut-off round, but its resume summary is lumped in with the startup problems, such as a settings file that could not be read, as if it were a fault. It should come as its own notice, titled as a resumed round, once the window is up. Also, while a claimed card is being checked, a new draw or a second K press must be refused every time, even when the window is not on screen.

Today the constructor collects startup faults in meldingen and shows them together once the window is on screen. hervatRonde adds to that list: after restoring the round with m_ronde->herstel, it returns core::rondeHervatTekst, so good news sits among errors. I want hervatRonde to tell the resumption itself. It will queue a QTimer::singleShot(0, this, …) that calls m_omgeving.dialogen.melding with the resume text and the title " Ronde hervat", and then return an empty string. That way its return value only carries a fault about a round file that could not be used. The header comment has to say this. I copy the text into the lambda because the stand is local. The constructor's use of the return value stays the same apart from naming it rondeFout.

The other issue is the guard in trekLetter and kaartControleren. It uses m_kaartControle->isVisible(), which is false whenever an ancestor is hidden. If the main window is not shown, as probably happens in offscreen tests, an open card does not block a draw. Checking !isHidden() tests the panel's own state instead. A test should press K, answer a wrong code and then a wrong card number, and expect exactly two notices. With a valid code it should find the card visible to main and showing this round's missing letters. A draw under the card must leave the count unchanged. Escape must hide the card and leave the board image identical, and a cancelled prompt must not open it.